The PipeLink test PollTakesABurstIntoTheChannelBuffer can fail spuriously. It gives up after a fixed number of polls, but each poll only takes what has arrived so far. A slow sender or a loaded machine can exhaust that budget before all packets land. The test should wait on time, not on poll count.

At present the test's reader loop calls comms_->Poll(200) until Buffered(3) reaches kPackets * 64 bytes, the channel closes, or 100 polls have passed. A poll takes only what has arrived by then, so the number of polls needed depends on how the sender thread and the reader happen to interleave. If the sender trickles packets one at a time, each poll may return after a small chunk. The loop can then run out of polls while data is still arriving, and the test fails for reasons that say nothing about Poll's behaviour. The assertions after the loop probably still check the buffered total, the open state and LastError.

I'll swap the poll counter for a steady_clock deadline 20 seconds out. I'll keep the buffered-size and IsOpen exit conditions so the loop still ends as soon as the burst is in or the link drops. On a normal run it finishes as fast as before. A steady clock is immune to wall-clock changes. That needs the chrono header, and a short comment saying the number of polls is not what the test checks.